The end-to-end test sources do not follow the project's formatting style. Some includes are out of alphabetical order. Long string concatenations and stream chains are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, and in places a line runs past the column limit. As a result, running the formatter over the tree yields a noisy, unrelated diff, and any formatting check fails on these files. The tmux session helper, the side-by-side comparison tests, the man page and packaging tests, and the session header should all come out exactly as the formatter produces them. Behaviour must not change.

The tmux session helper builds one long shell command in its constructor. That command saves the stty state, runs the program (optionally under a launcher), loops while the status is 148 so a stopped program can be resumed with fg, records the exit status through a temporary file that is then renamed, and finally execs a long sleep. Right now the concatenation is broken by hand at arbitrary points. The fcntl include also sits after signal.h, which breaks alphabetical order. In WaitUntil, the ADD_FAILURE chain is split over two lines even though it fits on one. Nothing here is wrong at runtime; it just disagrees with the formatter.

The honest fix is to run the formatter and accept its layout, even where it looks a little odd, such as the break before `dir + "/stty.after..."` following the adjacent string literal. I am not hand-tuning the output, because the next formatter run would only revert it. Reordering the includes is harmless, since these are independent system headers. The sibling files need the same pass. In the side-by-side tests, that means the FirstDifference signature, the ostringstream chain, the ADD_FAILURE on mismatch, and the indentation of the Play step lists. In the man page tests, it means a doubled blank line, the section and JSON example initializer lists, and some shell command concatenations. In the header, it means the trailing comment alignment on Capture, ProgramPid and Signal.

The main risk is altering a string by accident. The shell command has to stay byte-for-byte identical, including the spaces around `"/continue "` and the adjacent-literal join of `"/stopped; fg > /dev/null; status=$?; "` with `"done; stty -g > "`. I will compare the pieces of the concatenation in order. No new test is needed. The existing end-to-end suites passing unchanged is the check that the rendered command and the failure messages are the same, and a clean formatter check over these files confirms the style goal.